When several selected installments are paid together from the main screen's total, no dialog for that multi-installment payment can be opened by name. The operator needs one to split the selection's total between cash and cheques, and it should start from the same "Total a Pagar" the list showed.

Today the payment screen registry knows "TFPagamento" and "TFPesqCHCarteiraPPgto". Neither fits a payment made for a whole selection. TFPagamento serves a single installment, and its factory ignores the context object. The new TFPagamentoVarias dialog takes the total to pay in its constructor. So the registration has to get that number from somewhere, and the caller hands over a QObject context. I'll read an "EdTotalPagar" property from it as a double. That keeps the total exactly as the main screen's list summed it, with no recomputation from the database that could drift after the installments are settled. If no context is passed, I fall back to 0.0 instead of crashing.

The movement data module also changes. QuitarParcelas now records the payments and suppliers of the batch, and cheques issued for the total get linked to every payment in it. A test should open the screen through telas::abrir with a context that carries the selection total. It should then check that the cash-book entries (CAIXAPARCELAS), the cheque links, and the installments left open come out right.